The accounts page shows name, currency, initial and current balance, and comment, but nothing about units. When a file keeps quantities, for example shares or litres, an account that holds such units gives no way to see how many it holds without going through its transactions. Add a quantity column that shows what each account holds: executed income adds its quantity, executed expenses subtract theirs, and transfers and balance corrections move nothing. The column should appear only while the file keeps quantities. If the user has hidden it, it must stay hidden.

Today the page's mode has a fixed column enum: kName, kCurrency, kInitial, kCurrent, kComment, then kColumns. The constructor adds titled columns in that order. Fill builds each account row from a vector of five strings: name, currency code, initial balance, current balance via CurrentBalance, and comment. In CellProperty, only the two balance columns are right-aligned. Nothing on the page reads settings.quantities, and the database offers no function that totals an account's units.

I'll put the computation next to the other balance helpers, as HeldQuantity in the Balances header. It walks the transactions by the prefix index on account1. It skips records that do not exist, are not executed, have an account2 (transfers), are balance corrections, or have a zero amount1. A positive amount adds the quantity and a negative one subtracts it. Money::Add and Money::Subtract report overflow, and I return nullopt when they do. The page then shows an empty cell rather than a wrapped number. Keeping this in the database layer means other views can reuse it, and the page only formats the result, at four decimals through AmountText.

The column goes last as kQuantity, so the existing column indices and any saved layouts keep their meaning. It needs a title, and a string already exists at id 434, "Количество:", so I use a computed title that strips the ampersand and colon. That avoids adding a new string to the table. Its width is 110, and CellProperty right-aligns it like the balance columns.

Visibility is the subtle part. Fill runs whenever the data changes, so it follows settings.quantities. When quantities are off and the column is shown, I hide it and set quantitiesHidden_. When they come back, I reshow it only if that flag says I was the one who hid it. A column the user hid stays hidden. I set or clear the flag only when SetColumnShown reports a change. With quantities off, the cell text is empty, so the walk is not paid for. One open question: if the column is created shown by default, a file with no quantities gets it hidden at the first Fill. That fits the test's expectation.

The test should create an account with three executed transactions: income of 10 units, an expense of 4, and a transfer to cash carrying 1. Before quantities are turned on, column 5 must be hidden. After setting quantities on the live settings record, it must be shown, and the account's cell must read "6,0000". That checks the sign rule, the transfer exclusion, the four-decimal format, and the automatic reshow. The test file needs <tuple> for the table of cases. The header gains the QuantityText declaration and the quantitiesHidden_ member.